Changing one control in the property bar restyles the selected object from the whole panel, so values the user never touched can overwrite the object's own. A change should apply only the control the user actually moved, with its own undo step. The bar should also follow the active tab.

Today the notification carries nothing. OnPropertyChange takes no argument, and the view reacts with commands_->ApplyBar(), which can only push every panel value onto the selection. When the bar still shows another tab's state, an edit to the line width would also apply the style and colour of that state. To apply just one field, the callback has to say which control moved. So I give it a PropertyChange that carries the control id, and PanelValues::ApplyControl then assigns only that field, except that a redaction's mode also brings its strength along. It reports whether anything actually differed, so unchanged values make no history step. The view passes the change through to ApplyBar. Every PropertyChangeTarget override has to take the new signature, including this test's CountingTarget.

In this test the target already counts notifications and reads the bar at each one. I'll also record change.control, so it can assert that the three interactions arrive in order as kLineWidth, kOpacity and kShadow. That pins down that each control reports its own id, not a generic or shared one. A frame-level test should cover switching tabs, with the width combo restyling only that tab's line and adding one undo step.